Someone without a panel on a serial port cannot try Keyloom at all today. They need a way to start it, `keyloom --demo`, with a virtual panel behind a COM port for that run only. The run must leave no port choice or folder behind in the settings, and the window should make clear it is a demo.

Today PortSelector maps every COM number straight to DeviceForPort, in both the tooltips built by updateItems and the device openChosenPort opens. loadPortChoice restores the stored index with no range check, and savePortChoice writes the index back through SettingsStore. So a demo device cannot stand behind a port unless I give the selector a per-run override. I'll add an optional demo device, set before loadPortChoice, and a private deviceFor(n) that returns it for the one chosen COM number and otherwise falls back to DeviceForPort. That keeps the mapping and the settings untouched, so I'm not writing a fake Ports/COMn entry. In demo mode, loadPortChoice has to land on a real index: when the stored one is missing or out of range it takes index 0. savePortChoice returns early.

The status tooltip and the item tooltip should say the port is the demo panel for this run only. MainWindow needs start options, a demo title and a way to turn off folder remembering, and main needs the --demo option. A test should start the demo panel, open the window with it, and check that the title and the Label18 tooltip are non-empty and fully translated.